Counting the extra item rows a large submission needs is slow. The survey that decides how many continuation sheets to add builds the full description of every item only to learn whether it is empty. That means cleaning, joining, trimming and cutting each text. On big submissions this work is wasted, because most items plainly have a description. The survey should answer "does this item have a description?" cheaply. Its answer must match exactly what building the description would give for every kind of text, so the sheet count never changes.

Today the page-count survey in FieldsBuilder counts a row when the item is not a live main activity and `reader.description()` is not empty. `description()` reads both lines as QStrings, cleans them, joins them, trims trailing blanks and cuts the result to the first 220 characters. Only emptiness matters at that point, yet every item pays the full cost. I cannot just test whether the raw text is empty. Blanks, tabs, line breaks, control characters such as U+0007 and non-characters such as U+FFFE and U+FFFF all exist in stored text, and the cleaning and trimming can reduce them to nothing.

My plan is a shortcut on the UTF-8 bytes the query already holds. A text never has more UTF-16 units than UTF-8 bytes. So if the two lines' bytes plus one for the join fit within the 220-character limit, the text is never cut. In that case one printable ASCII byte above blank, in either line, proves the result is non-empty, because cleaning keeps that character and trimming leaves it. Everything else falls back to building the description: text with no printable ASCII byte above blank, or text with more bytes than the limit. This keeps the answer exact instead of heuristic. I name the 220 as a constant so the cut and the shortcut share it. I also add the method to the reader's header and switch the survey over to it.

The test writes twelve items with mixed lines: empty strings, Nulls, blanks only, tabs and control characters, non-characters, a lone accented letter, text with surrounding blanks, 250 ASCII letters, an "a" followed by 300 combining accents, and 230 accented letters with an "x". Three of these sit well past the byte bound. The test reads them back through a Query and checks, for every row, that `hasDescription()` equals `!description().isEmpty()`. It also pins the expected presence list, so that a change to cleaning that silently shifts both answers still gets noticed.